The confirm handler's sequence (flip every text, write the "hd" header, run the output pass) is rebuilt by hand in the tests and the benchmark. Each copy can drift from the real handler. Tests and timing should drive the same confirmed run the program actually performs, so they check real behaviour.

Right now the allocation-fault test re-enacts the confirm handler step by step. It calls FlipAllTexts with an empty lambda, adds "hd", and calls WriteAllEntities with a local quiet label. The pipeline test and the benchmark each keep their own copy of the same steps, with their own silent label classes. If the real handler changes its order or its header, none of these would notice. The better fix is to have them call the single entry point the handler uses, RunConfirmedFlip, with one progress interface that takes both flip and write reports. Adding more helper wrappers around the old calls would leave the duplicated steps in place.

In this test, the block-allocation failure counter has to be armed before the confirmed run. That way it covers the flip and the header as well as the pass, so the allocation counts may shift. I still need to check that each failure index still ends in a consistent saved file. The other tests need the same move: the benchmark's flip stage now ends at the first output-pass report, and FlipAll's tests need a wrapper that feeds text reports to their lambdas.